When an equation names something valid but memory runs out while that name is being made, the parser reports message 63, "Cannot understand". That wrongly tells the user their equation is malformed. It should report 52, the out-of-memory message, and it should leave nothing allocated behind. I also want tests that fix how replacing the text of an equation behaves: the new text takes effect and drives the drawing, and refused text brings up the choice box and leaves the old text in place.

In the Builder, when a name cannot be turned into an object, `p` is null and the code calls `fail(msg ? msg : DBeqmsg_cannot_understand, n.pos)`. A request for a link that cannot be made is not an error, as the comment there explains, so a null `p` with no message falls through to "Cannot understand". An allocation that fails partway through making the name also comes back as a null with no message, and it ends up in that same fallback. The user then gets 63 for an equation that is well formed.

I could set `msg` at every allocation point along the path that makes a name, but that spreads through code I would rather leave alone. A narrower fix works at the point of failure. If `p` is null, no message was set, and `DBis_valid_name` accepts the text, then the name was acceptable and could only have failed for want of memory, so I set `msg` to `DBeqmsg_no_memory`. Text that is not a valid name still gets 63, and any specific message already set is kept.

The test drives `EIset_fail_at` from 1 to 39 on "w = a + sqrt(b) * 3". Each run must return either 0 or 52, the live object count must come back to where it started, and at least one run must actually hit 52. When a run succeeds I free the expression, discard the virgin labels, and pop the number 3's `DBlabel` params off `d->params`, so the count comparison stays honest. The second test pins `DBset_text` on an equation. Valid text returns 0, replaces the text, and moves the dependent point to 6. Malformed text with answer 2 ("Continue editing") returns 1, shows 63 once, and keeps the old text. A later call on the same bad text returns 0, probably the "Undo editing" path, and the old text still stands.